Foot sends Enter, Tab and Esc with modifiers (Ctrl+Enter, for example) as xterm modifyOtherKeys sequences, CSI 27 ; m ; code ~, even when nothing asked it to. Terminfo has no entry for these keys, so the key-form reading for a TERM cannot tell that they come in this form. They are therefore mishandled when they reach the shell. The key forms for such a terminal should record that it does this by default.

ReadKeyForms currently builds KeyForms from terminfo alone. It looks up kcbt for back tab, falling back to xterm's CSI Z, and reads the modified-key strings for each of kKeyNames. Terminfo has no capability for Enter, Tab or Esc with modifiers, so an entry cannot say that a terminal like foot sends them in modifyOtherKeys form without being asked. Because the fact is not in the database, I match on TERM instead. I keep a small table of stems, currently just "foot", and set the new modified_other_keys flag when TERM equals a stem or starts with the stem plus a hyphen. That way "foot" and "foot-extra" match, but an unrelated name that merely begins with "foot" does not. The match does not depend on whether terminfo was readable at all.

The shell key encoder probably needs to read this flag when it decides whether Enter, Tab or Esc go out in that form. That is SendModifiedOtherKey, and how it should be wired still needs a look. Tests should cover foot, foot-extra, a name like "footer" that must not match, and xterm-256color staying false.